The picture-fitting, fade-step and pointer-filter rules are correct but written more long-windedly than the rest of the code: paired declarations sit on separate lines, the stretch fit splits into two branches that each assign both dimensions, and the alpha step uses an early return for a plain clamp. I want them shorter and easier to scan, in the same compact style the neighbouring modules are moving to. Every result must stay the same, because placement, fading and the move filter decide what the screensaver shows and when it quits.

Right now FitPicture starts with the picture's own size and, when stretching, compares the screen's aspect ratio with the picture's ratio r. If sw / sh is greater than r the screen is relatively wider, so height becomes sh and width h * r. Otherwise width becomes sw and height w / r. PlacePicture scales both sides by twipsPerPixel, rejects anything not under kTwipsLimit, fits it, and rounds the offsets and sizes back to pixels. NextAlpha returns kOpaque when alpha + step is above it and otherwise casts the sum to a byte. PointerFilter::Moved converts both coordinates with num::ToInt32 before comparing them with the last position.

Nothing here is broken, so the work is about form. For the fit I keep one boolean, wider, built from the same strict comparison, and pick each dimension with a conditional. That way the tie case, where sw / sh equals r, still takes the width-limited side, and the wider case still computes sh * r, the same thing h * r gave once h was sh. For the clamp, std::min of the int sum and int{kOpaque} matches the old test exactly. The sum is an int before the cast in both forms, so a negative step still wraps through the byte cast as it did before, and keeping that unchanged is the point. The clamp needs <algorithm>. The declaration pairs in PlacePicture, Moved and the header's lastX/lastY fold onto single lines with the same types and initial values.

Because behaviour must not move, the existing tests are the check. They should cover both fit branches and the equal-ratio tie, the centring offsets, a size at kTwipsLimit being rejected, and pixel rounding of the placement. For NextAlpha they should cover a sum below kOpaque, one exactly at it, and one above it. For the move filter, repeated identical positions should reset the count.